The dense-lines test and the soil polygon benchmarks each build the same long 6,000-vertex section and the same dense layer and weaving lines with their own copied code. The copies can drift apart, and then the test no longer checks the sections whose build time the benchmarks measure. One definition of these fixtures should serve both the test and the benchmarks.

Today the test DenseSoilLinesOnALongSurfaceAreSortedByThePolygonTest builds everything inline. It makes a 60 m outline closed by base corners at y -20, with a sine surface of 6000 points at step 0.01. It makes three 6000-point layer lines at bases -15, -10 and -5 that run from x -1 to 61. It also makes a weaving line sampled every 0.037 that crosses the surface. The benchmark file has its own LongSection helper, and BM_DenseLines and BM_CoverOfDenseLines each repeat the layer loop, with BM_DenseLines also repeating the weave loop. The test comment already says its build time is measured in bench/SoilPolygonBench.cpp, so the two are meant to stay the same.

I plan to move LongSection into a shared test-support header with two new helpers, DenseLayerLines and WeavingLine. Both the test and the benchmarks include that header. I am keeping the weave separate from the layer lines because BM_CoverOfDenseLines uses only the layer lines. I still need to check that the header is set up in the build for both targets and that it has the sin and CPntStr includes. The generated points, their order and the outline ids must stay exactly the same, so the test's existing assertions are the check that nothing changed.